The window title is per-window today: it applies to one window only and is forgotten afterward. We want the toolkit's title to be process-wide. Setting a non-empty title should update the caption of every open toolkit window. An empty title should give each window its own skin's title, and a window whose skin has none should keep its caption. The current title must also be readable back, and it should reset when the toolkit terminates.

Right now SetTitle is an instance method. It bails out if m_hWndPaint is null. It falls back to GetWindowAttribute(L"title") when the text is empty and returns early if that is empty too, and otherwise calls SetWindowTextW on its own window. Nothing stores the text, so an app that wants one title across all its windows has to loop over every manager itself, and there is no way to ask what the title is. I'll make SetTitle and a matching GetTitle static. The text goes into a file-scope s_title beside s_curStyles, and Term clears it in the same place. SetTitle then walks Managers(). For each manager it skips those without a paint window, picks either s_title or that manager's own skin title, and only sets the caption when the result is non-empty. That keeps the old "leave the caption alone" behaviour per window.

The header comment and the declaration change with it, and every existing call site of the instance form probably still needs a look. A test should call CPaintManagerUI::SetTitle(L"") and check that the window's caption becomes the skin's title ("示例窗口") and not its creation name. Ideally a second test covers a non-empty title reaching the window.